Pressing the key for "Create video clips" in the conversion menu runs the whole cut right there, in the key handler. Because the cutting plug-in works through every marked track, a long recording holds up the host's main loop, and so the on-screen display, for many seconds. The cut should run in the background, the way the audio conversion already does. The benchmark for that key then has to wait for the background cut to finish, check that every track became a clip, and fail loudly if it did not.

Today cMenuConvert::Cut calls CutClips directly and shows an error message if the call fails, so the key does not return until every clip is cut. BM_KeyConvertVideo times exactly that: it builds a cMenuConvert, sends kOk, and its teardown only deletes the menu, because all the work has already been done inside the timed call. Once the key hands the cut to cConvertToAudioThread through InitCut, the timed part covers only the hand-off. The benchmark then has to wait for the thread and confirm the result, or it will time nothing useful and check nothing at all.

My plan is to do that in the teardown lambda, outside the timed region. After deleting the menu, I expect m_Instance to be set; if it is empty, the key started nothing and I abort. Then I step the clock past the thread's sleep with cClock::Step(10). The comment there should say that this returns once the thread has ended, since the thread has only that one sleep. After that I read LastOutcome and load the marks again. The run is good only when all of these hold: the instance is gone, the outcome is videoOnly, it was not stopped, there are at least two marks, and the number of .ts files in clipFolder equals marks.Count() / 2. If any of these fail, I print the outcome's Text (or "still running") to stderr and abort. The other option, checking only m_Instance, would miss a run that ended without cutting anything.

Counting clips needs a small ClipsCut helper that uses opendir and readdir and matches the ".ts" suffix, so the file now needs dirent.h and string.h. The benchmark's media has no decodable pictures, so the thumbnails fail, and with them the outcome's cutError. For that reason I should not require an empty cutError. The comment should explain this, since the same failure happened when the key did the cut itself.

Finally, I call cConvertToAudioThread::Exit() to clean up the ended thread's object. That way the next repetition starts from a clean state, and Launch's DeleteEnded and the cutting guard do not block it.